When the point count in the settings is set very high, the program underestimates the memory it will need. It can start a computation the machine cannot hold, and the system then kills it. The warning should use the real memory cost and tell the user when there is not enough free memory. The computation should refuse a count that will not fit instead of being killed.

At the moment IsLargePointCount compares only PointBufferBytes, which is 16 bytes per point, against a quarter of physical memory. Each point also costs a copy in the view for drawing: three floats of position and three of colour. So the warning fires too late and states too small a size. Nothing checks free memory either. Reserve can succeed on overcommit and the system kills the process later. I'll add a per-point constant equal to sizeof(Point4) plus 6 floats, and a PointMemoryBytes built on it. IsLargePointCount will use that.

I'll also add AvailableMemoryBytes: MemAvailable plus SwapFree from /proc/meminfo, capped by whatever room RLIMIT_AS still leaves. FitsInMemory credits back the points already held, since the old cloud is freed first. A count within that held amount always fits. Compute should refuse with its existing message, and the settings confirmation should give the free figure. A test should check the kBytesPerPoint arithmetic and the held-points shortcut.